When the archive folder setting (Edit_Config_BackupFolder) is left empty, loading the settings leaves Folders.BackupFolder untouched, so the archive location silently depends on whatever was set earlier. An empty setting should mean the default folder, "Backup/" under the data folder, and the edit should show that. The same rule should be usable wherever archives are configured, so the app and headless runs agree.

Right now ApplyBackupFolder trims the typed text and returns early when it is empty. It does not assign BackupFolder and does not rewrite the edit, so the edit stays blank. Otherwise it resolves the text against DataFolder with QDir::cleanPath and absoluteFilePath, appends "/", and writes back a path relative to DataFolder when the folder starts with it. I want two free functions declared next to LoadSettings. ResolveBackupFolder maps empty text to DataFolder + "Backup/" and otherwise keeps the existing resolution. ShownBackupFolder keeps the relative display, and falls back to the full folder when the relative part is empty. ApplyBackupFolder becomes two calls, so an empty setting now shows "Backup/". I'm exposing the functions rather than leaving them in the anonymous namespace because the archive wiring now starting in both the GUI and headless startup probably needs the same rule when the page is edited. I also want tests to reach them directly.

The edge cases for the tests are: whitespace-only input counts as empty; an absolute path outside DataFolder is shown in full; a folder equal to DataFolder is shown in full, not as an empty string; and "Backup" typed without a slash comes back with the slash. The comment for step 5 of LoadSettings should stop saying that a non-empty value is needed.